The quick digit path used for fixed-point formatting gives up on any value whose scaled fraction is within 1e-3 of one half. Those values then go through the slower exact conversion, although the fast path has enough information to settle them. We want the fast path to produce the same digits and sign as the exact conversion for every product below 2^40, half-way cases included, so it gets used more often without changing any output.

Today QuickDigits multiplies |value| by kScale[n], returns false at or above 2^40, then truncates to whole and takes the exact fraction. It rounds up when fraction > 0.5, but first returns false whenever |fraction − 0.5| < 1e-3. That window is a rough guard against the product's rounding error moving the fraction across the half. It is much wider than it needs to be, and it sends a fair share of ordinary inputs, such as short decimal halves, to the exact conversion.

Below 2^40 the half is a representable double. Rounding is monotone, so the rounded product lies on the same side of the half as the exact product, or lands exactly on it. Only fraction == 0.5 is therefore ambiguous. In that case std::fma(size, kScale[n], -scaled) gives the product's rounding error exactly. A positive error means the true value is above the half, so I round up. A negative error means it is below, so I round down. A zero error is a true tie, which goes to the even digit as the exact conversion does, so I round up only when whole is odd. I keep |value| in a named variable because the fma needs it. This is better than shrinking the epsilon, which would still be a guess. The negative-rounds-to-zero rejection and the 2^40 cutoff stay as they are.

Tests should cover exact ties in both directions: an even whole staying put and an odd whole rounding up. They should also cover values whose product rounds onto exactly .5 while the true value sits just above or just below it, probably values like 1.005 at two digits. Negative ties need checking too, along with a negative value that rounds to zero, which must still return false. A randomized comparison against the exact conversion for products below 2^40 would pin down the whole claim.